The terminal dialog's key-help bar is hard-coded in English. When a dialog, its menu or an open drop-down list is on screen, the hints at the bottom ("Tab next", "Esc cancel", "F10 menu" and so on) stay in English even when another language is loaded. The rest of the terminal interface is moving to the loaded language. These hints should follow it too, with each hint still highlighting the same key letters, so a user who runs the program in another language is not left with English instructions.

Today `DialogLayer::KeyHelp` returns one of three lists of `HelpItem` made from string literals: one for an open menu, one for an open combo drop-down (`dropCombo_ != 0`), and the full set for ordinary dialog navigation. In the full set, the menu hint is "F10 menu" when there is a `menuBar_` and "Alt-Space menu" otherwise. The numbers paired with each literal are part of the item and have nothing to do with language, so they should stay as they are.

The other terminal layers (the picker and the message box) are moving to the shared text table through `tk::Text`, so I will do the same here. I'll include the terminal `Texts.h` and replace each literal with a lookup of a named key: `KeyArrowsMove`, `KeyEnterChoose`, `KeyEscCancel` and so on. Several of these keys are shared with the picker and message box, so one translation covers every layer. For the menu hint I'll choose the key inside the call, `tk::Text(menuBar_ ? KeyF10Menu : KeyAltSpaceMenu)`, rather than picking between two translated strings.

I'm not changing any branch conditions or orders. A translator could change where a key name sits inside a hint, and the existing numbers would then point at the wrong letters. That still needs a look in the table. A test should load a non-English table and check that all three states return the translated texts with the unchanged numbers. It should also check that English output matches today's strings exactly.